The replay driver for TFormCalc writes a trace whose event names do not match what the calculator module takes. It emits "edit", "count_typed", "count_step" and "count_leave", while the module expects "text", "pick", "tick", "step", "leave" and "calculate". It also goes ahead and acts on a control after leaving a count box has disabled that control by folding its group, and then records an event the window never really handled. The trace should use the module's names, and it should record only actions that a real click would actually carry out.

Today the sequence generator drives a fresh TFormCalc through QTest and records one JSON line per form event. Its names come from the driver's own picture of the actions. A typed number in an edit is "edit". A count box's whole text being replaced is "count_typed". An arrow or Up/Down is "count_step", and the focus leaving a count box is "count_leave". The module these traces are fed to names them differently. Both kinds of text replacement are one event there, "text", carrying the new text. Steps are "step" and leaving is "leave". So I rename at the points where Event() is built, and the two text cases collapse into one name. Both already insert a "text" field, so the payload shape stays as it is. "pick", "tick" and "calculate" are only named in the header comment. I still need to check that the record calls for picking, ticking and calculating already produce exactly those names. I also rewrite the header comment so it lists the names as the module takes them.

The second problem is subtler. Each action picks its target from the set of open controls and then calls comeTo(target). If the focus is in another count box, comeTo first takes it out, and that fires the box's clamp, which is recorded as "leave". That clamp can set the count to a value that folds a group, and the group may contain the target, which is now disabled. The action then clicks, types or steps anyway. QTest against a disabled widget mostly does nothing, yet we still record "text", "step", "pick" or "tick" with a value the window never took. The trace then disagrees with the replayed state.

The fix I want is a check of widget(c)->isEnabled() right after comeTo returns. If the target is disabled I return without acting and without recording anything. That matches what a user sees: a click on a disabled control does nothing. The "leave" event is kept, because the focus really did move and the clamp really did run. I considered filtering the open set again inside comeTo, or making comeTo pick a new target. But the caller has already committed to its control and its random draws, and a silent retarget would hide exactly the interaction we want traces to cover. Dropping the action is simpler and honest. It does leave the trace one event shorter than planned for that step, which the sequence length logic probably tolerates; I should check that.

The check goes into every action that calls comeTo on a possibly grouped control: the number edit, the typed count, the count step, the list pick and the checkbox tick. It asks about the chosen control's own widget, not the line edit, because the line edit's enabled state follows its parent anyway. For the combo box and the checkbox, widget(c) is the control itself. I also extend the comment on comeTo to say that the clamp may disable the target.

There are some edge cases. comeTo loops up to 10 times leaving count boxes, and the clamp at any step might fold the group, so the check has to come after the whole loop, which it does. If the target is itself the focused count box, no leave happens and it stays enabled. Calculate is not gated, and I should confirm the calculate button cannot be disabled by a fold.

A test should replay generated traces against the module and check that every recorded state matches. It should also pin down a sequence where a clamp on leaving folds the group of the next target. In that case the trace should end that step with "leave" followed by no action event. Finally, no line should carry the old names.